Loading a PNG or JPEG bitmap from a file decodes the whole picture at once, even when a caller only wants its size. Loading should read just enough of the file to know its size and whether it can be decoded. The pixels should be decoded later, when a call first needs them, so that size-only work stays cheap and takes no pixel memory.

Today decodePicture reads the signature and hands the file to decodePng or decodeJpeg, and each of these reads everything. The PNG path runs png_read_image and reads on to the end chunk. The JPEG path starts decompression, which for a progressive file takes in every scan. GdipCreateBitmapFromFile is therefore as costly as a full decode. I want one entry point that stops at a chosen depth, so I'm adding a Header/Pixels depth argument to decodePicture and to both per-format decoders. The header step still runs every check that can refuse the picture: the signature, the size limit that returns OutOfMemory, the PNG row-byte check, and for JPEG the colour-space test that returns UnknownImageFormat. That way a file the layer cannot handle still fails at load time.

Because the bitmap holds the file open and decodes it again later, decodePicture must rewind to the start before it reads the signature instead of trusting the current position. The header comment needs to say this. The caller that does the lazy decode has to compare the decoded size against the header and treat a file changed in between as GenericError. Tests should pin down four things: the header depth returns a correct size without pixels, a file truncated after its header passes at header depth but fails at pixel depth, an oversize picture still returns OutOfMemory at header depth, and a second decode on the same FILE works.